The launcher's startup checks pick their yes/no prompt texts by raw numbers: 88 when too many launcher processes are running, 87 when another companion launcher is open. These private constants repeat what the rest of the patcher is moving into a shared, named enumeration of UI texts. The prompts should fetch the same texts by name, so a text id can't drift out of step or be mistyped.

Today `EnsureSingleInstance` calls `AskYes` with an int, either kTooManyPatchersText (88) or kSecondCompanionText (87). Both are local constexprs, and `AskYes` passes that number on to fetch its prompt text. Other parts of the patcher are dropping their own magic numbers, such as the repair-loop and client-version message ids, in favour of `EPatcherUiText`, which the config header now includes and which its comment names for `getPatcherUiString`. This file should follow the same pattern and not keep a second, hand-kept list.

I'll change `AskYes` to take `EPatcherUiText` and pass `ePatcherUiText_TooManyLaunchers` and `ePatcherUiText_CloseOtherLauncher`, then delete the two constants. `getPatcherUiString` still takes an int, so the enum value probably converts at the call inside `AskYes`. I need to check that the header defining the enum is reachable from this file. The one thing that must hold is that those two enumerators carry 88 and 87. If they don't, the prompts show the wrong text or an empty one. The control flow stays as it is: silent mode skips only the too-many prompt, and the companion prompt is asked anyway. A test should check that each prompt fetches the expected text id.